When page 0 read back from the device does not match what was written, the error only says it failed. Users need a plain sentence saying what that page 0 claims: its base-record, user-record and voice counts, or that it does not describe the areas at all.

Today `read_struct_page` is the only reader of a page 0. It writes into `EngineData` and leaves the counts and ranges alone when the page is not taken, so it cannot report what a rejected page says. I want a separate, side-effect-free function that returns the tail of a sentence. It first checks the three area names at fields 1, 33 and 65 (16 characters each, hex decoded and upper-cased) against `BASE_NAME`, `USER_NAME` and `WAVE_NAME`. If any name is missing, it returns "does not describe the areas". Otherwise it reports the 8-character counts at 17, 49 and 81.

Each count goes through `swap_pairs` and is then read digit by digit, exactly as it stands, without sanitising. A character that is not hex probably makes `hex_value` return a negative value, so I clamp it to 0 rather than let it corrupt the number. I use a 64-bit accumulator to keep the arithmetic obvious. The engine's page 0 check, which now tracks `proving_` and `written_page0_`, still needs to use this text in its error. Tests should pin down the name-mismatch text, a known page giving "counts 66 base records, 65 user records and 2 voices", the byte-pair order, and a stray non-hex character counting as zero.